When the program's own export file is imported and one of its lines has neither a category nor an account, the book may not take that line. Such lines can come from books of earlier versions. The import should refuse the line, say why in Japanese, report that the imported data could not be saved, and write nothing to the journal. We need a test that holds the import to this.

The book is getting rules on every journal line but row 0 that apply whoever writes it. These include a real date, an amount, both codes, and at least one code naming something. When both codes are 0 the book answers "明細の費目・口座が指定されていません。". An older book could still hold such a line and export it in the program's own format, "RuzuVizuraStlye_1". So the import path, TFormImport, will now run into this rule partway through a save. I want to pin down what the user sees then: the book's reason, shown in Japanese, and then a final message starting "インポートしたデータを保存できませんでした。". Master must also be left exactly as it was, so the first good line of the file must not slip in alone.

I'll add a test beside the existing import tests. It builds a two-line file: one valid line with 食費 and 現金, and one with empty category and account fields. It constructs TFormImport on it, calls Prepare, and snapshots the DATANO rows of Master. It scripts a DialogQueue to answer mrOk to the reason, calls BtnSaveClick, checks that every scripted dialog was consumed, checks the last dialog text, and compares Master with the snapshot. Writing the test against the book's rule rather than a check inside the import keeps one source for the wording. Whether the import's save already rolls back as a whole on such an error still needs a look. If it doesn't, the form has to change as well as the test.